Page builders place their own texts, such as values typed into header cells, near texts the form already prints. They have no way to learn where a form text's ink will actually land on the drawing. Today only a text's advance width is exposed. Alignment, vertical placement, the face's ascent and descent, width factor, rotation and two-point fitting are not, so builders guess and their texts can overlap the form's. We need a measurement of where a text's ink lies that agrees with the renderer for every face, alignment, width factor and rotation. We also need how far a line can reach above and below its capitals' middle.

At present the fonts module gives a TextFace with a cap height, a raise (how far the face's baseline sits above the drawing's) and per-unit advances. TextAdvance turns the advance at the reference size into drawing units by scaling with height over capHeight. Nothing reports vertical extent or the ink box, and nothing combines the anchor, the alignment and the rotation the way the renderer does. So a caller that wants to keep clear of a form text has only the advance to go on. I want a function that takes a Drawing and a TextShape and returns the Extents of its ink, or nullopt when there is nothing to draw.

For the glyph box itself I use QPainterPath::addText with the face's font and take the path's bounding rect. I do not use the metrics' tight bounding rect. A Korean caption mixed with Latin or digits is laid out in several runs, one per font and script, and the metrics' single rectangle joins those runs' heights wrongly. The painter path follows the engine's real layout. Building a path is not cheap, so I cache the result per string in a mutable QHash on TextFace, the way advances are already cached. A page measures its own texts, and they are the same on every build, so the cache stays small. I also store the face's ascent and descent from the metrics, because bottom alignment and the line reach need them.

The placement has to follow the renderer's rules. Left, center, right and middle shift the baseline's left end by zero, half or the whole advance. Middle always means vertical middle. Vertically, a baseline alignment adds nothing, a middle drops by half the cap height, a top drops by the whole cap height, and a bottom sits at the face's lowest reach, which is raise minus descent. Aligned and fit texts are different: the anchor is the insertion point and the rotation comes from the two points. Fit changes the width factor so the set length matches the distance between the points. Aligned scales the height and keeps the width factor. I transform the four corners of the ink rect into drawing units, rotate them about the anchor, and take the min and max. For a turned text this gives a box that encloses the ink, not a tight one, and that is enough for keeping clear.

Edge cases: an empty value or a height that is not positive gives nullopt, and so does an empty ink rect (a run of spaces). A text placed by its end or its middle with a zero advance also gives nullopt, since the renderer could not place it. Two coincident fitting points leave the plain rotation and height in place. A width factor of zero or less falls back to 1.

Two small helpers come alongside. CapitalsMiddleAboveAnchor gives how far the capitals' middle sits above the anchor for each vertical alignment. TextLineReach gives how far the face's ascent and descent reach above and below that middle. I also add a TextAdvance overload that takes a face, so callers that already hold one skip the family lookup.

The test should render texts and compare the rendered ink box with the computed one, within about a pixel and a half. The cases should mix both installed faces, every alignment, narrowed and widened width factors, 30° and 90° turns, and aligned and fit texts. For an unturned text, or one turned exactly 90°, the two boxes should match on every side. For other turns the drawn ink only has to lie within the computed box. The header print tests probably need adjusting, since values placed by this may now sit close enough to form texts that the reader merges them into one word.